The silent-reader test skips on D2XX because the fake D2XX library cannot be silenced from the test. The test should run on every transport, D2XX included. That way we can confirm a reader that goes quiet and later answers again resumes with the next value and loses nothing.

Right now `Silence` returns false when a transport's simulator cannot be silenced. `FakeUsbBench` returns false unless it is HID. The test turns that into a "done" signal, and later it skips whenever `run.msAfterFault >= 0`, giving the reason that the fake D2XX library has no silent reader. The fix starts in the fake control thread. On 's' it should also send a silent fault to the D2XX fake, and on 'a' it should clear the line faults. Once that works, every bench can silence its reader, so `Silence` can return void. I should drop that return value instead of keeping it as a capability flag. The test then always returns false from that branch and no longer needs the skip.

Without the skip, a transport that quietly ignores the silence would pass by accident, because six values would still be written. So the test should also check that the tool's output contains a line reading "Timeout", which proves the reader really went silent. I'll keep the existing checks: exit code 0, `answering` reached, six complete values, no partial tag, and nothing lost against the log.